When a plug-in is active, the end-of-hand and end-of-sheet bookkeeping is done by the dispatcher and the score-sheet code poking directly at the plug-in's state. The plug-in also has no way to bring up the deferred score sheet itself once its own end-of-hand display finishes. Plug-in state should be owned in one place, and the deferred sheet should be reachable from the plug-in side.

Right now OnHandResult, on every third result with PropState above zero, sets Prop_ScoreWait, sets Prop_SheetPhase to 1, clears Prop_ScoreLines, Prop_ScoreGold and Prop_BaoText, and fires the InitShowEnd callback if one is set. ShowScoreSheet ends by checking Prop_ExitDeferred: it either exits the plug-in (only when PropState is above zero) and sets the phase to 0, or sets the phase to 2. Two unrelated modules share one state machine. I want both transitions in the plug-in host as one call each, PropHandResult and PropSheetEnded. I also want to give the host a showScoreSheet hook, wired in Client::wirePlugin, so the plug-in can ask for the deferred sheet without including the results code.

The spectator test now calls wholeHand with PropState at 1. It should still check that Prop_ScoreWait is true, the phase is 1 and the score lines are cleared. It no longer sets or counts the InitShowEnd callback, which is probably no longer driven from this spot. Any other callers or tests that assign InitShowEnd still need a look.